The device save/load state routines all move through the buffer with bare byte pointers. Saving writes through a pointer that carries no limit, and loading takes a separate end pointer that each caller has to compute and pass in. The devices also disagree on how they report success: some return a byte count, others a bool. I want one bounded cursor for writing and one for reading, each able to report how far it got and whether it failed. Stream layouts and load behaviour must stay exactly as they are.

Right now ds2404_save_state takes a uint8_t pointer by reference and advances it, and the test finds the size by subtracting, cur - buf == 604. ds2404_load_state takes a const pointer plus an end pointer, and the test checks for refusal by handing it buf + 603. Nothing stops a save from writing past the end of its buffer. The end pointer for a load is also worked out separately at every call site, and it is easy to get it wrong. The i386 core does this differently: it returns 700 or 0 instead of a bool. Every device is doing the same bookkeeping in its own way.

I'll wrap the buffer and its length in a StateWriter and a StateReader. Each one tracks offset() and has an ok() flag that stays false once it is set. I prefer this to threading an end pointer into save as well. A single object keeps the bound and the position together, so a failed read can't silently move the caller's pointer. The save functions just take the writer, and the load functions take the reader and return bool.

The ds2404 test has to keep pinning the same facts. The writer stops at offset 604. The bytes at 8, 16 and 20 keep their values. Byte 603 stays 0xEE because padding is skipped, not written, so the writer needs a way to skip. A reader limited to 603 bytes is refused. A full-size reader lands at offset 604, and a re-save matches byte for byte. I'll give the full load its own fresh reader instead of reusing the one that failed. The foreign stream with a step index of 200 still loads and stays harmless, this time through its own reader. The flash, eeprom, ymf271 and i386 tests and their device functions move to the same interface.